The screen is getting an X-Y view that takes the place of the time-domain traces. That view should keep the same white centre line the normal trace display draws, so the two look consistent. Today the line can only be had by drawing the whole time-domain trace.

Today drawTraces does everything in one pass. It cleans the vector state, works out yc from centreY of the canvas height, and draws the white one-pixel line from originX to five pixels before the right edge. Then it sets the trace pen width and draws the traces. When the X-Y option in the new screen menu is checked, TForm1::drawTraces will call drawXYView instead of display::drawTraces. That X-Y drawing probably wants the same reference line, and nothing outside drawTraces can draw it.

I'll pull the line out into its own drawCentreLine(Canvas&), declared in the header next to drawTraces, and have drawTraces call it. I'd rather not add a flag to drawTraces or copy the four pen calls into the X-Y code, because either way the two line definitions could drift apart. The pen width gets set to 1 inside drawCentreLine, and drawTraces resets it to tracePenWidth right after, so the trace output stays the same. drawTraces still needs yc later, so it keeps computing it. A test should check that drawTraces draws the same output as before. It should also check that drawCentreLine alone draws exactly that white line at centreY.